The end-to-end test of the automatic unit check starts the real checker process against a simulated unit for every family and every fault. Each run takes several seconds on a paced 9600 baud line, and the late power-on case takes about 25 s, so the suite is slow and tied to wall-clock time. The per-fault and per-family verdicts belong in the window, judged in virtual time. The process-level test should keep only what needs a real process: exit status, report, stdout and stderr, and command-line options reaching the check. It should stay fast and reliable under load and sanitizers.

Today the table in this test launches zel_checker offscreen with --check-unit once per row. It covers healthy LUP, RAV and ZEL units, stuck bits at 1 and at 0 and on Line3 only, a refused counter, bad checksums, a spoiled version reply, a missing LF, a wrong ROM, a 64-bit unit with and without --expect-bits, a unit powered on 10 s late, and restarts during a step. All rows start at once and each waits for its own. The healthy runs take 10 to 15 s, the late unit 25 s, and every row holds a pseudo-terminal and a process for the whole time.

Most of those rows test what the check concludes about a unit's replies, not anything about being a process. That logic can be driven in the window against the simulated line in virtual time, so each fault costs no real seconds and gives the same result however loaded the machine is. The window's line clock currently schedules events only in whole milliseconds. A byte paced at 9600 baud does not land on a millisecond boundary, so the virtual-time harness needs a way to schedule a line event at a nanosecond time. An event whose time has already passed should happen at once and not be queued behind the present. That belongs with the window harness. Here I only point to it.

What stays here is what only a real run can show. I keep one healthy unit end to end with exit status 0, on a line of its own given by --port COM1=UNIT with --family ZEL, the way a bench wires a real unit. Then I check that the bench's expectations pass from the command line into the check. I could keep separate rows for --expect-rom, --expect-bits and --wait-for-unit. Instead I fold them into one run: a ZEL unit with --expect-rom LUPTAB99, --expect-bits 64 and --wait-for-unit 20, which must fail in the Connect step. The verdict must name both unmet expectations, joined in one line: "the unit names ROM ZEL10-13, the bench expects LUPTAB99; the unit scans 256 bits; the bench expects 64". This row proves --expect-rom and --expect-bits are parsed and reach the check. --wait-for-unit has no visible effect on a unit that answers at once, but at least the row shows it is accepted alongside the others.

The rows for no unit on the line, a missing port, a wrong command line and unwritable or failing output files stay as they are. Those are exactly the process-level paths.

With the fault rows gone, the with lambda and zel64 have no users and should go. The lup, rav and zel lists remain declared. I still need to check whether any remaining row uses them, since an unused local would draw a warning. The comment on kRunLimitMs should drop the 25 s late-power-on case. It should now say the runs with a healthy unit take 10 to 16 s, while a silent line still ends after the connect wait and one Restart, about 9 s. The 90000 ms bound stays, kept generous for the sanitizer build. The file's header comment should say that per-unit and per-fault verdicts are judged in the window in virtual time, so nobody reading it looks for them here.

The test should pin down exit 0 and a clean report for the healthy run. For the expectations run it should pin exit 1, the Connect step and that exact combined message, so a dropped option or a changed join shows up. The whole suite's wall time should then depend only on the slowest single run.